Scripts have no way to read back a layer's state, such as its position, size, alpha, scale, rotation, blend mode, filters or visibility. They also fail silently in a few places. A child id placed under an image, animation or other non-container layer simply vanishes, so a later tag on that id only says "not found". `lyrename` onto such a path does nothing. A mask whose size differs from the image is dropped without a word. I want these mistakes reported where they happen. I also want a `get_layer_info` var operation that writes one layer's record, or the whole tree's, into script variables.

Right now `Lyc` (in both the debug-skip branch and the normal branch) and `Anime` call `m_stage.GetRoot()->SetChild(id, …)` and go straight on to `m_log.Reset`. The tree only descends into containers. When the path runs through an image, text, animation or video node, the insertion is quietly discarded, yet the command log still records the id as if it exists. `Lyrename` already notices this case by checking `root->GetChild(to) != node`. When that check fails it just returns, and the script never learns why the layer did not move.

I want a single helper, `InsertNode`, to handle every caller. It does the `SetChild` and confirms the node with `GetChild`. When the node is missing, it reports `kParentNotContainer` against the block and returns true so the caller bails out. I mark it `[[nodiscard]]` so no caller can forget to check it. This keeps the existing container check rather than teaching the tree to reject children up front. The tree already decides what can hold children, and asking afterwards avoids duplicating that rule. On failure, each caller must skip the log update. In `Lyc`'s normal path, the surfaces it holds must also be given back: the mask, and the image when it came through the cached path. Otherwise a refused insertion leaks a reference. In `Lyrename`, the detach of `from` only happens after a successful insert, so a refused rename leaves the source layer where it was.

The mask check in `Lyc` currently accepts any gray surface. The layer then discards a mask whose dimensions differ from the image, so nothing visible happens. I extend the existing refusal to cover width and height mismatches against `image`. It reuses the `kFileNotFound` report and the release of the mask, so the old node stays in place.

For reading layers back, I register `get_layer_info` as a var operation. The callback needs the destination variable name. The message-layer operations currently take `(block, bool)`, and the registry signature is probably changing to hand over `const std::string&`. Their lambdas need updating, and the registry itself still needs a look. `WriteLayerInfo` returns early when there is no root. It takes the optional `id` and the `style` text and hands them to `GetLayerInfo` over the root. Each key/value pair is written under `name + "." + key`. Integer values go through `SetInteger`, narrowed to 32 bits, and string values go through `SetString`. When `id` is absent, every layer of the tree is listed. The registration lives in `Register`, and the header comment there should say so.

A few edge cases matter. An id that matches nothing should write nothing rather than fail. The records should reflect the shown page, which is why a test flips the stage before reading. Fractional positions, scale and rotation come out truncated toward zero.

Tests should pin down the following. First, missing containers on a new path are created as containers. Second, a child under an image, whether by `lyc` with a colour, `lyc` with a file, `anime`, or `lyrename`, logs the "子レイヤーを持てないレイヤー" message, creates no node, and leaves no log entry. A later `lyprop` on that id should still report not found, and the renamed source should survive. Third, a 4×4 mask on the 16×8 test image is refused and the previous layer stays. Fourth, `get_layer_info` with an id, with an unknown id, as a list and with `style=map` should give the expected integer fields, for example left 10 from 10.7 and top -3 from -3.9.